Body text handed to the page as JSON strings keeps every non-ASCII character as raw UTF-8. A single such character makes the script engine store the whole string at two bytes per character, which doubles memory for catalogue responses that are mostly ASCII keys, codes and numbers. The output should be pure ASCII with no loss of content.

Right now append_json_string writes its output the way the JSON library's default dump does: a non-ASCII character goes through as raw UTF-8, and each byte that is not valid UTF-8 becomes a raw U+FFFD. The script engine keeps a string with any character beyond ASCII at two bytes per character. So one accented letter in a large catalogue body doubles the size of that whole string on the page. I want the function to match the library's dump with ensure_ascii turned on. Every character above ASCII then becomes a \u escape, with surrogate pairs above the BMP, and a replacement character becomes \ufffd. I'm choosing to escape rather than, say, strip or transliterate, because the text parses back to the same string.

The header comment needs to state this contract. The tests need to compare against dump(-1, ' ', true) and parse the result back to the input. The replacement cases should expect \ufffd. I also want a case for a sequence cut short before the next character. The scanner probably checks plain bytes several at a time, so a test should put each special character, quotes, backslash, control bytes, DEL and multibyte letters, at every position in a 17-byte word.